Loading an OBJ file whose face indices all lie inside their lists still costs a separate pass over every corner, only to turn the written 1-based indices into 0-based ones. On large meshes this pass is pure overhead. Such files should need no per-corner pass before objects are built, and the results for every other file must stay the same.

Today the parser stores each corner's indices exactly as written. In `resolveChunk`, the fast path taken when `allIndicesInside` holds walks every corner: it subtracts 1 from `v` and maps `t` and `n` to -1 when they are `kAbsent`, or else subtracts 1. Only after that can the objects be built. Instead of making that loop faster, I want to drop it. The parser can store a positive written index already counted from 0. Negative relative indices keep their value. A written 0 cannot become -1, because -1 is a real relative index, so it goes to a sentinel no other index can reach, `INT32_MAX`. With that storage the fast path only has to clear `faceOk`. An absent index stays `kAbsent`, which is negative, just as a resolved absent index would be.

The slow path in `resolve` must now turn the stored value back into the written one first, through `writtenIndex`, and only then apply its usual rules. That keeps 0, out-of-range and relative indices behaving as before. The parser keeps the raw `k` values for `largest*` and `lowest`, so `allIndicesInside` still works on written values. Tests should check that 1-based, negative, zero and missing `t`/`n` indices resolve exactly as before, on both paths.